The in-memory test console falls short for the new line-editor tests in two ways. An idle callback cannot safely replace or clear itself while it is running. Sleep only keeps a running total, so tests cannot check each pause that was asked for, or the order of the pauses.

Today PeekInput calls onIdle_ in place whenever the input queue is empty. If that callback assigns to or clears onIdle_, for example to queue one batch of keys and then switch itself off, it destroys the std::function that is still executing. That is undefined behaviour. The fix is to make a local copy of onIdle_ first and invoke the copy, so the member can change freely. I also fold the null check into the outer condition. The second empty check and the idleLooks_ limit stay as they are, so a callback that adds nothing still ends in InputExhausted.

Sleep only adds to slept_. Tests that care about separate delays need each duration kept, so I append to a sleeps_ vector as well and expose it from the header through Sleeps(). The copy costs nothing that matters in test code. A test should cover a callback that clears itself, and should check the exact sequence of sleeps.